The simulated station seeds the web-panel password hash file with the process's default permissions, so other local users may be able to read it. That hash file should be readable and writable by its owner only, matching how the real password-setting paths store it.

In seedWebPanel the hash file is created through writeIfMissing, and only when it does not exist yet. Nothing narrows its mode, so it ends up with whatever the umask allows. Under a common 022 umask that is probably 0644. The other writers of the hash now pass a private mode when they write it. The seeded simulation copy should match: owner read and write, nothing for group or others. I set the permissions right after the write with fs::permissions and the existing error_code. Doing it there keeps writeIfMissing untouched for the other seeded files, such as web.txt, which should stay readable by all. If setting the mode fails, ec absorbs the error quietly, which fits how the rest of this seeding code handles filesystem errors.

The chmod sits inside the branch that runs only when the file was missing and a hash was made. So an existing webpass.txt is left as it is, and a user's own copy is not reset. Between the write and the chmod there is a short window with the wider mode; I accept that here. A test should check that a freshly seeded hash file has mode 0600 under different umasks, while web.txt keeps its usual mode.